The test helper that records plug events only captures connection events, so tests cannot see value or plug events that a plug emits, nor easily count how many of a given kind occurred. Tests need to observe and count these to check notification behaviour.

Right now `Recorder::Watch` registers with `AddListener`, passing null for the first two callbacks and `OnConnection` for the last one. So the recorder sees connection events only, and any value or plug notification a test cares about is silently dropped. The existing helper that returns the list of kinds works for checking exact sequences. It is awkward when a test only wants to assert how often one kind fired among other noise.

I'll add one static callback with the signature of the value/plug callbacks, which take a route, kind, sender and three `const void*` payloads. It pushes an event with index -1 and no other plug. I'll register it in both of those slots, because the tests only need the kind and the sender, and two near-identical handlers would add nothing. A comment on `Watch` will say that value and plug events are recorded with index -1 and a null other plug, since connection events keep their real index and other plug. I'll also add a `Count(kind)` query that walks `mEvents`.

Existing tests that compare full kind sequences may now see extra entries, so they probably need a look. New tests should pin the exact count of each event kind.